The lookup of a material's or chemical's name from its catalogue by key id is written out twice, once in the average box's selection code and once in the command-line selection code. Each copy has its own name. Keep one shared lookup so both places stay in step when the catalogue query changes.

Two files each define a file-local function that does the same thing. One is catalogueName, used when an average box works out its second item's name. The other is itemName, used by selectionOf on the command line. Both take the ItemCatalogue from catalogueOf(kind), select its nameColumn from its table where codeColumn equals the bound id, and return the first value or an empty string. The copies are word for word the same, so a fix to one can easily miss the other.

I am moving the function into the query helpers, beside EscapeLike, since it is a small bound query that any window might want. In the header I forward-declare ItemKind as an enum class so the header stays light, and the source file includes ParameterTables.h for catalogueOf. Both callers switch to the new name and drop their local copies. A test should confirm that an existing id returns its name and a missing id returns an empty string.